The app-wide state object builds and owns most of the controllers, but a few pieces still live somewhere else or are missing. These are the hotkey settings flow, the updater, diagnostics, and account actions such as toggling automatic updates. Because of that, the UI and tests cannot reach them through the one shared state object, and their start-up and teardown order is not tied to the services they depend on. Bring them under the app state so every part of the app reaches them the same way. They should start with the rest of the app and shut down before the services they rely on.

Right now AppState's constructor sets up settings-bound services first: login-item state, AuthService, and HotKeys. It reads settings, then builds CaptureGate and the controllers that take the whole state: Publisher, SessionActions, AppActions. After that it starts the session and then the actions. The destructor releases controllers before services, per the comment that their pending steps hold references to the services. AppState already exposes automaticUpdates(), but nothing on it can change that value. There is also no home here for the updater, the hotkey settings controller, diagnostics, or account-level actions.

I'm splitting the new pieces into two groups. HotKeySettingsController wraps HotKeys and the platform's desktopShortcuts. UpdaterService needs settings and the network. Both are services, so I create them next to HotKeys, before readSettings(), and store them beside the services in the header. That means the platform bundle has to carry desktopShortcuts, and FakePlatform has to pass it as well. Diagnostics and AccountActions take the whole AppState, like SessionActions and AppActions, so I construct them after AppActions. I could have hung these off AppActions instead. Keeping them as peers gives the UI a direct accessor for each one, which matches how session() and actions() already work.

Order matters in three places. m_updater is declared after m_network in the header. Members are destroyed in reverse declaration order, so the updater is destroyed before the network manager it references. Holding it by reference to a member declared earlier also keeps its construction well ordered. At start-up, AccountActions starts before the session, probably so the account-level toggles are set before session start-up reads them. Diagnostics starts after the session and before the actions. In the destructor, I reset AccountActions and Diagnostics first, ahead of the existing controllers, so any pending step they hold can't outlive the publisher, session or services. AccountActions will change automatic updates, so I add setAutomaticUpdates() using the same assign() helper as the other setters, which presumably emits change notification only when the value differs. I also add a header comment saying AccountActions is the one that changes it.

Tests should pin a few things down. Constructing and destroying AppState with the fake platform must not touch freed services. hotKeySettings(), updater(), diagnostics() and accountActions() must return live objects after construction. Setting automaticUpdates to the value it already has should not emit a change, and setting a new value should update what automaticUpdates() returns. The Platform bundle change probably ripples into other test helpers that build a Platform, and those still need a look.